The ToastView tests wait for animations by spinning the event loop for a fixed stretch of wall-clock time. When the machine is slow they can run on before the capsule animation is done. When it is fast they waste time. Other waits in these tests use their own hand-picked timeouts. The tests should wait until the animation has actually finished, using the same bounded "eventually" waiting the rest of the test suite is moving to. A wait that never ends should show up as a clear test failure.

Right now `waitForAnimations` starts a `QElapsedTimer` and calls `processEvents` until 450 ms have passed. It never checks whether the capsule's animation has finished. The long-message test then reads `shownText()` and expects the ellipsis and two wrap breaks. If the animation runs late on a loaded machine, those checks can see an intermediate state. The test that replaces a toast already waits on a condition through `QTest::qWaitFor` with a 5000 ms limit, but that limit is chosen locally, as the other test files' limits are.

A capsule's `QVariantAnimation` goes away once it has run its course, so "no `QVariantAnimation` children left on the toast" is the real signal that things have settled. I'll change the helper into `animationsEnded(const ToastView&)`, which returns the result of the shared `test::eventually` predicate wait from `support/Wait.h`. The caller can then `ASSERT_TRUE` on it and stop if it fails, instead of reading text that is only half laid out. I could have kept `qWaitFor` with a bigger number. Using the shared helper instead puts the timeout policy in one place, to match the other test files now switching to it. The two `qWaitFor` calls in the replace test move over to `test::eventually` as well. Once nothing uses `QElapsedTimer`, its include can go, and `QVariantAnimation` needs to be included.

One edge case: if the toast ever keeps a finished animation as a child, the wait would only end by timing out, so the test would fail loudly rather than pass by luck. That is the behaviour I want. The long-message test should still pin down the trailing U+2026 and exactly two newlines once the animations are done. The replace test should still expect one child widget, and then none after `clearToast`.